The chart viewer does not yet show the boat's own current track or the entries of its logbook. Only stored tracks and a replayed track appear, so a sailor cannot see the path just sailed or where logbook notes were made. The boat's current track should draw in its own colour. It should hide when either the current-track switch or the general tracks switch is off. Logbook entries that have a position should appear as a small mark, controlled by the logbook switch. Clicking a mark should tell the program which entry to open.

At present DrawTracks draws the visible tracks from FVisibleTracks and the replayed track, and nothing else. The boat can already hold a track and a logbook, but the viewer never reads them. The whole-view picture test sets up a chart, a boat, a route, a track and waypoints, and checks each layer by pixel colour. I want that same test to cover the two new layers, so one rendered PNG shows everything together.

For the current track I plan a small ActiveTrack helper that DrawTracks calls after the visible tracks and before the replay. It returns nothing when FShowTrackActive or FShowVisibleTracks is off, or when the boat has no track. The current track is still one of the tracks, so the general switch hides it too. If the same track object is already among the visible ones, the helper skips it so it is not drawn twice. Logbook marks get DrawLogbook and HitLogbook. Both draw or hit nothing unless FShowActiveLogbook is on and the boat has a logbook. Both skip entries that are invisible, have no position, or fall outside a slightly grown view box. The hit radius is eight pixels, and the last entry wins a tie because it is drawn on top. A click that hits a mark should send NavNotifyLogbookEntry with the entry as its Object. The picture test uses that to tell which entry the viewer asks to open.

The mark is a closed book in a dark blue fill, 0x1E3C8C, with a white outline and a white spine line. I pick an orange of 0xFF8C00 for the current track in the test because no colour of the test chart comes near it. Either colour can then be found without false hits. A SeenNear helper checks a five-by-five block around a geographic point converted with the viewer's calibration, since antialiasing and rounding shift the exact pixel. The track sample sits a quarter of the way along, between two time ticks, so a tick mark does not hide the line colour.

Edge cases matter. An entry without a position must simply be skipped, so the logbook gets one entry with a position ("Reefed") and one without ("Coffee"). The click goes two pixels off the mark's centre to show the hit radius works. I also move the mouse first, so the viewer sees a normal pointer sequence. For the switches, I render twice more and expect both layers gone each time. In the first render the current-track switch is off with the tracks switch on. In the second the current-track switch is on but the tracks switch is off. The logbook switch is off in both. After the test I clear the boat's track and logbook, because those objects belong to the test and should not stay attached to the boat.

Other places need the boat's track too. The print overlay's time labels should include the current track, and its control test checks a labelled pixel appears once the boat has a track. The render benchmark gains a moving view with a day-long current track of 8,640 points, to keep drawing it within the frame budget.

The test should pin down the following: the orange track and the book mark appear where expected, a click on the mark sends NavNotifyLogbookEntry with the right entry pointer, and each switch combination removes both layers.